When a report is saved to PDF on a full or unreliable disk, the file system can accept every write and still lose data on the way to the disk. The save then reports success while a truncated, unreadable PDF sits at the chosen path. Saving should succeed only if a complete PDF is actually on disk. Otherwise it should report failure and leave no broken file behind.

Today writePdf renders through QPdfWriter into a QSaveFile beside the target. It checks the file's error state and whether commit() succeeds, and when commit fails it sets diskFull from ResourceError. After a successful commit it returns true without looking at the result. The trust is misplaced: a file system can accept the writes and the rename and still drop data, so a cut-short PDF passes as good. The only real evidence is what ends up on disk, so I want to read the committed file back.

Hashing the rendered bytes against the file would mean keeping a second copy of every document. A cheaper structural test is enough. The file must open, be at least 16 bytes, begin with "%PDF-", and have its final stretch of at most 1024 bytes end in "%%EOF" after trimming whitespace. That stretch is std::min of the size and 1024, so small files work too. A missing file, an empty one, one full of zeros, or one cut to 8192 bytes or short by a few bytes must all fail, while a whole PDF with a trailing newline must pass. If the check fails I remove the file and return false, leaving diskFull false, since I can't tell why the data went missing. Tests should pin those cases. Because printing through the print dialog can hit the same full-disk loss, the preview test should exercise that path and expect no leftover file.